DDS images can only be filled from a texture through a texture-handle object, so code that holds just a raw texture name, its target and the context it lives in cannot read it back into a DDS image. Such code needs to capture every level and face, in the texture's own format or in a chosen one, so the result can be saved to a file.

Today the base image's AssignFromTexture works from a TGLTextureHandle. It finds a context, switches to it with a file-local context switcher, binds the handle, and walks the levels. A DDS caller with only a context, a GL name and a TGLTextureTarget has no way in. I want the level walk in the base class to become ReadTextureLevels, which takes the name and target plus a callback that picks the formats from the queried internal format. The context switcher moves into the header as TGLContextSwitch so format classes can use it. That lets the DDS overload stay small. It switches to textureContext and takes either the texture's own format or intFormat. It then prefers the DDS mask table for colour format and data type, so pixels come out in DDS order, and falls back to InternalFormatPixelFormat when the table has no row for that format.

ReadTextureLevels empties the buffer when no level is found. The DDS overload then forces fLevelCount to at least 1 and calls CheckError. A `using` declaration keeps the base overload visible. A test should read back a cube map and a mipmapped 2D texture with both settings of CurrentFormat. It should compare the level counts, the formats and the pixel order against what was uploaded.